Every top-level window builds itself by hand: it sets its object name, title, icon and font, fixes its frame size, centres itself and paints its picture background, and each control is created, named and positioned in several separate statements. The main dictionary window repeats all of this, including its own background painting. Anything that should apply to every window, such as setup that helps screen readers, then has to be copied into each window and is easy to miss. The main window should be built the same way as the other windows, and its controls should be placed the same way, with no change in how it looks or behaves.

Form1 is a plain QWidget opened with Qt::Window. Its constructor loads the Form1Background picture into m_background. It sets the name "Form1", the Czech title, the window icon and the window font, and fixes the client area at 4680 by 3735 twips. It then creates its controls, centres itself, and runs Form_Load. Its paintEvent only calls Look::paintBackground. addButton and Label1 each take three statements: construct the widget, set its object name, set its geometry. The dialogs do the same setup on top of PictureDialog, so every window carries its own copy. Anything new that belongs to every window, such as installing accessibility support, would have to go into each copy.

I want one description of a window (name, caption, client size in twips, icon, background) and one builder that applies it and also does the accessibility install. Form1 cannot simply become a PictureDialog. It is the main window, not a dialog, and the dialog's Cancel-key closing and QDialog semantics don't belong on it. So I'm adding a QWidget-based picture window that sits alongside PictureDialog and shares the same builder and background painting. For the controls, a small Look::place template constructs a widget with its arguments, names it and sets its geometry in one call. I use it for the buttons and Label1, and the font, alignment and palette lines stay as they are.

One thing changes order. Centring now happens in the base constructor, before createControls rather than after. That should be harmless because the frame is fixed to its final size before centring in both versions, and the controls don't change the window's size. Form_Load still runs after createControls. The members m_dataDirectory and m_services are now initialised after the base, which is fine because the base uses neither. The Form1 header also has to change: it needs the new base class, and the paintEvent override and m_background member go away. Look.h has to declare the window type, the design struct and place.

A test should check that Form1 still has object name "Form1", the same title and icon, and the fixed client size of 4680 by 3735 twips. It should check that Command4 and Label1 keep their object names, geometry and text. It should also check that the background is still painted.